The setup-screens interface test covers SES setup, DNS, Production Access, the Signup Worker and settings, but nothing checks what the SES emulator reports about the account as the writer sees it. Nothing checks that a test send really reaches SES either. The sidebar badge, the throttle line in the send sheet and a proof send to a typed address could all break unnoticed. I want both covered against the emulator that is already running. I also want this file, like the other interface test files, to stop repeating a long list of includes and library-building boilerplate that the shared fixture header can supply.

This test class already starts an SES emulator in initTestCase with account(true), which reports production access, a rate of 14 per second, a quota of 50000 and 1234 sent. The existing tests only use that emulator through the setup screens. Its account figures never reach the places where a writer reads them, which are the sidebar badge and the send sheet. No test sends a message through it and then checks that the emulator stored the message.

I'll add two slots. The first stores the AWS keys, opens the window with SampleData::library() and waits until the model has either an account or an SES error. If it ends with an error, the error text goes into the failure message so the reason is readable. The test then checks that the badge headline reads "SES production" and the detail reads "1234 of 50000 today, 14/s". It selects sample newsletter 103, opens the send sheet and checks the rate label: "Throttled to 80% of your SES rate (11.2 per second)". 80% of 14 is 11.2, so that line ties the throttle to the emulator's figure rather than to some constant. The second slot types "Proof.Reader@example.org" into the test address field and clicks Send Test. It waits for a status message and expects it to start with "Test sent to proof.reader@example.org (message ", which pins the lower-casing of the address. The send button has to be enabled again afterwards. The emulator must hold one more message stored under the "[Test] " subject than before the click. Taking that count before the click keeps the test independent of the other slots, because the emulator is shared across the whole test case. The newsletter's stats.sent has to stay 0, since a test send must not touch the library.

For the includes, the shared fixture header is taking on every screen, widget and Qt header that the interface tests reach. It probably also takes the using-namespace lines, because the other test files drop those too. So here I delete the whole include list and keep only production_access.h, keychain_error.h, network_transport.h and ui_fixture.h. That is less churn than keeping each file's list in sync with what it touches. The new slots need MainWindow, SampleData, the sidebar, NewsletterEditor and the send sheet, and they get all of these through the fixture. The file comment gains a clause describing the two new tests.

I'll also tidy up while I'm in the file. Library construction becomes designated initialisers, such as f->writeLibrary({.profile = {...}}). In these the fields must come in declaration order, so replyTo goes before domain, and publicationName, fromName, fromEmail and postalAddress go before domain. If that order is wrong the build fails, so I need to check it against the Profile struct. The retype helper has only one caller left, so I inline it as clear followed by type. init and cleanup move to the top of the slots, matching the onboarding test.

In the worker-health test I split the combined QVERIFY2 into three plain QVERIFY checks. Each condition then fails on its own line, at the cost of no longer printing the label text on failure.

The risk here is timing. The account check waits up to 10 seconds and the send up to 20, which matches the timeouts used elsewhere in the file. The account test only makes sense because the emulator was started as a production account, so if initTestCase ever changes, the expected strings have to change with it.